The view class has grown into a catch-all. It owns keyboard and mouse handling, clipboard, bookmarks, marks, column guides and the status-bar hookup, and it exposes raw public fields such as the line height, char width and settings. The edit widget is built directly on the whole view. We want these concerns split into focused pieces so each can be reasoned about and tested alone. The application wiring and the benchmark harness should keep behaving exactly as they do now.

Today the app's start routine builds the EditWidget straight from the CHemlowHTMLView and the frame. The widget therefore reaches into the whole view for input and painting. connectStatusBar calls view_->OnFlashTimer() on a 500 ms timer, fills in a CHemlowHTMLView::StatusBarHost, and hands it back via view_->setStatusBarHost. All of that assumes the view is the single owner of guides, status-bar state and input.

I am moving the pieces out. EditWidget moves into textmodel/qt and takes only the EditControl plus a separate input handler, a ViewInput wrapping the view. The app has to own that handler, so it gets a unique_ptr member declared after view_. Members are destroyed in reverse order, so the handler dies before the view it references. It is created before the widget that holds a reference to it. The widget is a raw Qt child of the frame, so it is probably torn down with the frame. I still need to check that the frame isn't destroyed after viewInput_, or the widget could touch a dead handler during teardown.

Guide and status-bar logic moves behind view_->guides(), and the host type becomes GuideCommands::StatusBarHost. The include for QtTextMetrics is replaced by QtFontFactory. Other users follow suit. The margin painter switches to accessors (lineHeight(), charWidth(), settings(), bookmarkCount(), marks()). The benchmark builds an input member before its widget. Clipboard handling becomes its own command class registered on the router. A test should confirm that the flash timer still toggles guides, that the mouse capture callback still works, and that margin painting output is unchanged.